The gap column is slow when drawing a row whose record type is rare among many records of other types. To find the previous record of the same type, it walks back over records one at a time. For records kept in the capture file, each step loads the whole record with its bytes. A row should draw quickly no matter how long the capture is. The walk only needs each record's type and time, and it should give up after a reasonable distance rather than scan the whole history.

Today MillisSincePrevious takes records[index] and then steps back with operator[] until it finds a record in the scope. The comment claims it reads nothing but each record's type. That is not true: operator[] returns a full CMsgRecord, and for indices below fileCount_ it comes from the session file with its data. In a capture with a long run of 'R' records between two 'S' records, the same-type gap of the later 'S' means reading every one of those records in full. Nothing limits how far back the walk goes.

I want two fixes. First, a cheap Header(index) on CRecordStore that returns the record built from its packed type and time with empty data. From memory it repacks memory_'s entry. From the file it uses a new CSessionFile::ReadPacked, which reads the offset and the record header only. If ReadPacked fails, it falls back to Read, which still produces the 'I' record that reports the problem. Second, a cap of kGapWalkLimit records on the walk. When no record of the scope lies within the cap, the result is nullopt, and the header comment has to say so. I'm keeping the walk itself rather than adding a per-type index, because the cap plus the cheap headers keeps this change small.

The test should pin down a few things. Header(0) packs the same as store[0] but its Data() is empty. Header works for in-memory records after a Flush. Any-record and same-type gaps still come out right across the file and memory boundary. A same-type match exactly kGapWalkLimit + 1 records back is out of reach and yields nullopt.